An update tool whose download stopped partway is treated as if it carries no files. The reader quietly shortens a section whose raw data runs past the end of the file, so a damaged tool looks like an empty package and nobody notices. A cut-short image should be reported as an invalid Windows image at every length past the section table. Sections that declare no raw data, such as uninitialised data, must still load wherever they point. The last-bytes fit of a resource data entry should also be covered by a test.

Today the TImageSection constructor starts from sizeOfRawData, or the smaller of that and virtualSize when virtualSize is non-zero. It sets that to zero when pointerToRawData is at or beyond the file size, and otherwise clamps it to what remains of the file. A file that ends inside the section's raw data therefore gives a shorter or empty section. The resource lookup then finds nothing, and the caller sees zero entries rather than an error. The current test, TruncatedImagesNeverCrash, reflects this. It steps through lengths seven bytes at a time, accepts a count of at most one, and swallows any exception. It only proves the reader does not crash, and says nothing about damaged images being reported.

I want the constructor to throw EPEException("Invalid Windows Image") when sizeOfRawData is non-zero and pointerToRawData plus sizeOfRawData exceeds the file size. I will do the addition in 64 bits so it cannot wrap. The kept size then stays the min of raw and virtual size, or the raw size alone when virtualSize is zero. I could keep clamping and have the caller compare the count against something, but nothing in the file says how many resources to expect. The section header is the one place that knows the data is missing, so rejecting there is the honest choice. A section with sizeOfRawData of zero has nothing to read, so its pointer must not matter.

The test should walk every length, not every seventh. Below the end of the section table, which is kSectionTable plus 40, the failure depends on how far the headers got. It may be "Invalid DOS signature", "Invalid COFF signature" or "Invalid Windows Image", so I will accept any of those three. From the table end up to one byte short of the full image, the section's raw data overruns the file, so the error must be exactly "Invalid Windows Image". The full image must still count one entry. That needs an error-text helper alongside CountOf; I should check whether one already exists before relying on it.

For the edge case I will build a second section in the sample. I set the section count to 2 and write kRaw into the optional header at offset 60, probably the header size, so the extra table entry sits inside the headers. I then give the new section a virtual address of 0x9000 and a raw-data pointer of 0xFFFFFF00, with its raw size left at zero. That image must still give one entry.

While the section bounds are being tightened, I also want the resource data entry checked at its boundary. With a 16-byte entry placed in the last 16 bytes of the section, the count should be one. Moved one byte later it should be zero. A language-directory offset of 0x7FFFFFFF must also give zero and not overflow. The resource walker probably handles these already, but that still needs a look, and the test will pin it either way.